The export benchmark always runs its worst-case rows: long strings of "a", "a%" and "*a" patterns against segments up to a million characters. For a plug-in with a slow matcher, these rows can take minutes each, so there is no practical way to benchmark the typical rows alone for such a plug-in. I want a `--typical-only` command-line option that skips the worst cases and still runs, cross-checks and times everything else. Without the option, the behaviour should stay exactly as it is.

Today `main` walks `argv` once and sets a few flags. `--plugin=` picks the library, `--repetitions=` sets the count (never below 5), `--no-callgrind` clears `callgrind`, and `--callgrind-child` sets `child`. After the plug-in is opened with `dlopen`, the rows are built: tag-name rows, number rows, match rows, and then eight `AddWorstCase` calls with no condition. The row building ends in the `g_same` check that refuses to go on when an export and its peers disagree. Nothing lets a caller drop the expensive rows, so a slow plug-in ties up the whole run.

The smallest fit is another boolean next to the existing ones. I'll call it `worst`. It starts true and is cleared when the argument equals `--typical-only`, the same way `--no-callgrind` works, and the eight `AddWorstCase` calls go inside one `if (worst)`. I'd rather not make a numeric limit on worst-case sizes or a filter by pattern. Those would be more flags to explain, and the real need is simply on or off. The usage line at the top of the file gets the new option, with a sentence on when to use it. The worst cases stay on by default, so the usual runs keep covering the long inputs that exercise the exports' block-wise counting.

One edge needs checking. When callgrind is used, the program seems to run a child of itself marked by `--callgrind-child`. I still need to confirm that the child gets the parent's other arguments. If it does not, the child would put the worst cases back in under callgrind, which is the slowest place for them. The `g_same` check should still run over whatever rows were added. To test this, run with `--typical-only` and check that no worst-case rows are reported and the agreement check still happens. Then run without it and check that the output matches what it was before.